The test helpers in the acceptance suite use two naming styles for free functions. WaitUntil and RunTool, along with a few others in the unit-test host such as RunEventsFor and FindChannelToolbars, are capitalised. The member functions around them start lowercase, like search, focus, waitForWindow and grabMain. This makes the code harder to read. A reader has to remember which style each helper uses, and anyone writing a new helper has no clear rule to follow. The test support code should use lower camel case throughout, with no change to behaviour.

The Xdo wrapper calls RunTool from run, property and overrideRedirect, and it calls WaitUntil from waitForWindow, waitForNoWindow and focus. Both helpers are free functions declared in the shared wait/tool header. WaitUntil polls a condition until timeoutMs passes, stepping by stepMs with a default of 100, and checks the condition once more at the deadline. RunTool starts argv with extra environment entries and stops it after timeoutMs, which defaults to kShortWaitMs. Nothing is wrong with how they work. Only their capitalised names clash with the lowercase member functions that call them.

I'll rename the declarations and definitions to waitUntil and runTool and leave the signatures, defaults and bodies alone. Adding lowercase aliases that forward to the old names would keep both spellings around, which is the inconsistency I want gone. The full rename also has to reach the other callers: SiteSim, the acceptance test base, ProgramUnderTest, XServer::start and Screen::grab. The unit-test host has its own inline WaitUntil that runs the Qt event loop, along with RunEventsFor and the factory override OpenDialStatus. Those follow the same rule, so they get renamed too. OpenDialStatus overrides a virtual, so the base declaration in DialStatusFactory must change at the same time, or the override keyword will stop compilation. FindChannelToolbars is also called from the acceptance base, so its declaration and definition need renaming wherever they live, and I still need to check that.

The two waitUntil functions live in separate test binaries with different parameter lists, so keeping the shared name causes no conflict. The compiler is the real check here. Any caller I miss will fail to build, and the existing acceptance and unit tests should pass unchanged, because behaviour is identical. No new test is needed.